The device feature-list definitions are written as single very long lines that run past the project's line-length limit. They should be wrapped and spaced to match the formatting convention used across the device source files, so that formatting checks and reviews stay clean. Nothing about behaviour should change.

In this file, `Jorra01Features` is one long initializer line of `DF(...)` entries ending in `DeviceFeaturesEnd`. It sits directly under the `#include "CJorra01.h"` line with no blank line between them. The sibling device files have the same pattern. They appear to be getting the same treatment: break the array after the ninth entry, align the continuation under the opening brace, and add a blank line after the own-header include. The cause is probably a formatter configuration or column limit that these lines never met.

This is purely cosmetic. I keep the entries and their order exactly as they are: 9, 10, 11, 13, 30, 17, 57, 20, 37, 38, 40, 56, 63, 64, then the terminator. The feature lookup probably walks the array until it reaches the end marker, so dropping or reordering an entry would silently change device capabilities. The `ColorInputDataType_300DPI` and `ColorInputDataType_600DPI` statics stay untouched. No new test is needed beyond a rebuild and the existing scan-job tests still passing.